Every connection gets the same cap on unwritten output, whether or not its peer has logged in. An unauthenticated peer can pile up as much output as a trusted one. Guests should get a smaller cap, and a successful login should raise the connection to full standing. Tests need a way to check which standing a connection ends up with.

The interface now gets a way to set a connection's standing, Guest or Member, and the manager is expected to raise a connection to Member only on a successful login. The manager tests run against FakeConn, a test double of IConnection. It keeps its state under mu_: closed_, stops_, props_ and frames_. It has nowhere to record a standing, so a test cannot check whether a login raised one. The interface's default SetStanding does nothing, so the fake would compile as it is but would record nothing.

I'll override SetStanding in FakeConn and store the value under the same mutex. I'll add a const GetStanding that reads it back, and start the field at Guest to match the rule that a connection begins as a guest. The new manager test uses this to check three cases. A successful login ends as Member. A repeated login of the same user on a second connection stays Guest. A failed login also stays Guest.